Two end-to-end test suites each carry their own copy of the code that starts a program under test: standard input from /dev/null, output to given files, a fixed locale and search path, and the translation of a wait status into an exit code. The copies already differ. One waits without retrying after an interrupted call, and the suites add the locale and PATH in different places. I want one shared way for tests to start a program and wait for its exit code, so that every suite behaves the same and a fix made once reaches all of them.

Right now the service harness defines its own `Pointers` helper to turn string vectors into null-terminated `char*` arrays, an `ExitCodeOf` that maps a wait status to the exit code or to 128 plus the signal number, and a public `SpawnProgram` declared in its header. That function opens /dev/null as stdin, opens the out and err paths with O_TRUNC and mode 0644, runs `posix_spawnp`, and returns 0 on failure. The TarvokSvc test has a private `Spawn` that does the same work, with the pointer lambda and the file actions written out again. It also appends `LC_ALL=C` and the fixed PATH to whatever environment the caller passes. The harness gets those two entries from `BaseEnvironment` instead.

Waiting is duplicated as well, and not in the same way. The harness destructor and `Finish` in the other test loop on `waitpid` while it fails with EINTR. `PrivateRunAvailable` calls `waitpid` once and treats any interruption as the namespace being unavailable. That is a real if rare false negative, and it is the kind of drift that comes from copying code.

I'll put starting and waiting into a shared test-support unit. `SpawnProgram` will take the arguments, the environment, and an options struct with designated `.Out` and `.Err` fields, so a caller that doesn't care about output can leave them out. `PrivateRunAvailable` used to pass "/dev/null" for both, so the default has to drop output the same way, and I'll make sure it does. `WaitForProgram` will retry on EINTR and return the converted exit code, and `ExitCodeOf` moves alongside it. The harness may still use `ExitCodeOf` elsewhere, probably when it reaps in its polling path, so I'll import it with a using-declaration and not drop it. An options struct reads better at the call sites than two more positional strings. It also leaves room for more redirections later without breaking callers.

I considered keeping the harness's `SpawnProgram` and having the other test include the e2e header. But that would tie a unit-level test to the whole harness, and the locale and PATH handling would still sit in two places. So the shared helper will add `LC_ALL=C` and the standard PATH itself. `BaseEnvironment` shrinks to TZ and the ASan option, and the other test's `Spawn` stops appending them. The existing comment about the libfaketime preload still applies to the ASan entry, so it stays.

Removing the declaration from the harness header means any other caller of the old four-argument `SpawnProgram` will stop compiling. I need to search for those and move them to the new form. The includes for spawn.h, fcntl.h, errno and sys/wait.h can go from both files. Whether the harness still needs sys/wait.h for other reaping is something to check. Failure handling stays as it is: a pid of 0 means the program did not start. `Start` still throws on that, and the other test still sets `running_` from it.

Tests of the helper should pin down a few things. A program that exits with a given code reports that code. One killed by a signal reports 128 plus the signal number. A missing program yields 0 rather than a child that fails later. With no output paths given, nothing is written. With paths given, existing files are truncated. The environment the child sees includes the locale and PATH entries along with the caller's own.